The editor pages and the main window depend on process-wide singletons: the envelope snapshot, the random source, the muted-volume state, and the capture of report boxes and status notes. Because of this, tests leak state into each other. ToneTest, for example, has to reset MutedVolume by hand in SetUp. Two windows in one process could not stay apart either. Each main window and each standalone page should own its own editing context, and the tests should watch exactly the window or page they build, with no global reset.

Today TFEnvelope, like every EditPage, is built from a bare morvex::MorvexState. It then reaches for globals for everything else. fillControls and LoadEnvelopeType use morvex::theEnvelopeSnapshot(), and RandEnvelope draws from morvex::theRandomSource(). The test fixtures build ReportCapture and NoteCapture with no arguments, which probably means they hook a global sink. That is why they can be declared before the state exists at all. The envelope test even checks the global snapshot to verify a random envelope.

I am moving these per-editor services into a Session object that wraps the state. EditPage will take a Session&. The page can still use state() for the voice data, and it gets session() for the envelope snapshot and the random source. TFAudioGra still takes the plain state, via state(). I prefer this to keeping the globals and adding reset hooks, because reset hooks only hide the coupling. That coupling is exactly what ToneTest works around with its MutedVolume reset.

THaupt keeps its MorvexState constructor and exposes window.session(). The captures then bind to that window's session, so they must be declared after the window rather than before it. In the page fixtures, member order matters: state first, then Session session{state}, then the captures, then the page, so that each thing is built after what it depends on.

Other places need updating too: the page factories such as makeLogPage, LogPage, TFCommon and TFTone, plus every test that builds a page. The envelope test should show that RandEnvelope updates the session's own snapshot, so that the attack level in the snapshot matches the voice.